The SQLite wrapper can prepare, step and read statements, but it cannot bind parameter values, so callers must splice values into SQL text. It also cannot say which database, table and column a result column comes from, or what the schema declares for a column. I want parameter binding for integers, reals, text, blobs and NULL, plus clearing bindings. Where the loaded library supports it, I also want column-origin and table-column metadata.

SqliteApi::Load resolves its entry points by name from a library loaded at run time. Any required symbol that cannot be found goes into `missing`, and the load then fails with kMissingEntryPoint. Optional symbols are resolved afterward with `optional`, and some features are switched off when a piece is absent, as with columnValue. The bind functions (bind_int64, bind_double, bind_text, bind_blob, bind_null) and clear_bindings are part of every SQLite build, so I resolve them as required, next to reset and data_count. The library's bind methods then call them with no null check. The four column-metadata functions exist only when the library was built with SQLITE_ENABLE_COLUMN_METADATA. Making them required would reject ordinary builds, so I resolve them as optional. HasColumnMetadata reports the feature only when all four are present, and TableColumn returns kNotAvailable otherwise.

The header gains matching decltype pointer members. SqliteLibrary gains the bind wrappers. Text and blobs are bound with SQLITE_TRANSIENT, so SQLite copies the bytes; an empty one gets a non-null pointer because a null data pointer would bind NULL, and the wrappers reject sizes at or above INT_MAX. Tests should check that a library lacking a bind symbol fails to load. They should also check that one lacking only the metadata symbols still loads, with HasColumnMetadata false and OriginOf returning empty names.